Loading a chart file is slower than it needs to be. When the players count is set for a round robin or double round robin, the layout marks every own cell, and the loader then overwrites every visible cell from the file anyway. Loading should skip that wasted pass. The result of a load, and the rest of the window's behaviour, must stay the same.

Today LoadGridBytes calls setNumPlayers. If the count changes, that lays out a round robin chart. If the count is unchanged, the loader calls SetGridFromNumPlayers or SetGridFromNumPlayersDouble itself. Either path ends in markOwnCells, which walks the visible result cells and writes an "X" where a row meets itself. A full double round robin has two million such cells, and FillCells rewrites all of them right after. I want the layout without those marks. I'll add SetPlayersForFill to Tournament and move the laidOut logic into it, so the loader has one call for this. It sets a suspension flag, ownMarksSuspended_, that markOwnCells checks first, runs the same layout, and clears the flag. This is simpler than threading a parameter through every layout path.

For Swiss there are no own cells, so nothing changes there, and the loader still sets the rounds. The clamp to MinPlayers and MaxPlayers must match setNumPlayers, or the unchanged-count check would be wrong.

A test should check that a loaded chart's cells match the file exactly, including the own-cell positions. It should also check that a later normal players change marks own cells again, which shows the flag was cleared. A reload benchmark with already-allocated storage would measure the saving.